The client can only talk to the service over plain HTTP. It builds an http address, restricts the transfer to the HTTP protocol, and assumes port 80 whenever none is given. Some deployments serve only HTTPS, so the client cannot reach them at all. When TLS is enabled in the connection settings, which also carry a CA file, requests should go over HTTPS and the default port should follow the scheme. Certificate and handshake failures should be reported clearly with the host and port, rather than as a generic transfer error.

Right now, Prepare builds plan.url with BuildServiceAddress from the host, the port and the path plus '?'. Configure then pins the allowed protocol to http. It uses CURLOPT_PROTOCOLS_STR on libcurl 7.85 and later and CURLOPT_PROTOCOLS with CURLPROTO_HTTP on older versions. When a transfer fails, Conclude reports the port as the parsed port text or 80. All three places assume plain HTTP, so with TLS set in the settings the request still goes out as http, and curl would reject an https URL anyway.

I want the scheme, protocol, port default and error handling to live in one place, so the TLS rules are not spread across this file. I'll put them in a client/uTls header. BuildServiceAddress gets plan.settings.Tls and chooses the scheme. ConfigureTls(h, plan.settings) replaces the version-switched protocol block. It probably needs to allow https when Tls is set, apply CaFile, and keep the same libcurl version split. DefaultPort(Tls) replaces the literal 80. I could have added the https branches inline with another #if, but the transport in another file and the settings also need these rules, so one helper is cleaner.

For errors, I build the "host porta N" string once. ThrowIfTlsFailure runs before ThrowTransferFailure so that TLS-specific curl codes, such as certificate verification or handshake errors, get their own message using errorBuffer and the same location. Everything else still falls through to ThrowTransferFailure with the same arguments as before. The targetAt offset is computed from the end of the URL, so a longer "https://" prefix does not break it. The BuildServiceAddress signature change means any other callers need a look.

Tests should cover four things. First, the default port is 443 when Tls is set and 80 when it is not, and it shows up in the failure text. Second, an https server signed by the configured CA is reached. Third, a bad or missing CA gives the TLS-specific error rather than a generic one. Fourth, plain HTTP still works unchanged when Tls is off. The sandbox server's HTTPS mode is the natural place to run these against.